When a call's actual is a name whose type the resolver does not know, but the name ends in a slice such as Line (1 .. N), overload resolution treats it like a name that denotes nothing and lets it fit any formal. The call then cannot be told apart from other overloads. In the test source, Put applied to such a slice after a use clause should resolve to Text_IO's Put of a String. A slice is always of a one-dimensional array type (RM 4.1.2(7)), and resolution should use that fact to pick the right overload.

At present Parse_Name records the last name that denotes nothing in Unknown_Name_First and Unknown_Name_End, and Read_Actual reports that case through Denotes_Nothing. Actual_Fits then treats such an actual as fitting any formal, and Actuals_Fit.Unknown carries that forward. A name whose type the model does not know, for example an object whose type is unresolved, is not singled out at all. If it is sliced, a Put on it can match a Character Put as easily as a String Put. The resolver already has the discrete-range test, so I can tell whether the name's last top-level parenthesised list is a slice rather than an index of one value.

I'll have Parse_Name, when not Quiet and Name.Result is null, record the name's span in new Untyped_Name_First and Untyped_Name_End fields in Parse_State. Read_Actual gets an optional Slice out-parameter. It is true when the actual is exactly that name alone and the tokens end in a slice. The kept-reading record also gets a Slice member, because a reading that is put back from Kept_Readings_ has to restore this flag the same way it restores Denotes_Nothing. In Actual_Fits, a slice fits only a formal of one-dimensional array type, whatever the name denotes. That check sees through subtypes, derivations, instance views and formal array types, and it counts Root_String. I prefer this to keeping the "fits anything" rule because it narrows the choice using what the RM guarantees. The comment on Actuals_Fit needs updating so that Unknown also covers this slice case.

There are edge cases to watch. A single-value index such as Line (1) must not count as a slice. Nested parentheses must not confuse the search for the last list. The slice has to close right before the name's end. The test should pin Put on the slice of Line, line 18 of srcs-pats.adb, to Text_IO's String Put at ada-text_io.ads line 139. The instantiated branch probably needs the same check and should get a look.